The simulated instrument and its neighbours each carry their own private copies of little-endian 16- and 32-bit read/write helpers. Identical three-line functions are repeated across the simulator, the socket device, the wire protocol and the design-image code. This invites drift: a fix to one copy never reaches the others. The project already has a shared byte-order header that other engine code uses. The simulator's register setup, control answers, frame parsing and message building should use that one shared set of helpers. The bytes it produces and accepts on the wire must stay exactly the same.

Right now the simulator source defines, in its anonymous namespace, a put16 that writes the low byte then the high byte, a put32 that loops over four bytes shifting by eight each time, and a get32 that assembles four bytes with the first as least significant. Every multi-byte field it touches goes through these. That covers the supply, serial and product registers in the constructor, the wanted-byte count in the config-status answer, the driver information and version, the accepted count returned after an out transfer, the length and address words of incoming frames, the header, length, address and trailer of outgoing messages, and the sequence number stamped into streamed payloads.

The problem isn't a wrong result. The same helpers are copied almost verbatim into several other translation units. The socket device has get32 and put32, the server has get32, and the design image has both. The wire protocol spells the loops out inline. Meanwhile the byte-order header already exists, and engine code such as the device-state command path calls into it through the le namespace. Keeping parallel copies means any future change, for instance switching to memcpy plus a byte swap, has to be made in each place, and it is easy to miss one.

I'll delete the local put16, put32 and get32 from the simulator, include the shared header, and qualify every call with le::. I won't keep thin local wrappers that forward to the shared functions. That would preserve the duplication in name and give no benefit. I also won't reach for a generic template over width, because the existing call sites only ever need fixed 16- and 32-bit little-endian access. The same substitution goes into the socket device, the server, the wire protocol's header encode and decode, and the design image, so that no private copy survives. The device-state command file separately moves its feature-block reading into a feature-list header. That change still needs a look to confirm it no longer needs the byte-order include directly.

Edge cases are mostly about exact equivalence. I need to confirm that le::put16 takes a uint16_t and stores the low byte first, and that le::put32 and le::get32 use the same order as the removed loops, with unaligned pointers accepted, since calls like &answer[3] and p + 12 + length are not aligned. put16 is called with nextPacketCount_++ and with a uint16_t(wanted) cast, and the argument conversions should behave identically. In decodeHeader, the old code ORed into default-initialised fields. Assigning the result of get32 instead is equivalent as long as those fields started at zero, and it is also cleaner.

Name lookup needs a moment's thought. The simulator sits in its own namespace and has to resolve le:: to the shared namespace. The qualified calls make ambiguity with any leftover unqualified helper impossible. I'll still grep each touched file for stray put32/get32 uses that I forgot to qualify, because those would now fail to compile, which is at least loud.

For tests, what matters is that bytes on the wire do not change. A round-trip test on the byte-order helpers should write known values and check the individual bytes, including at an odd offset. The simulator's existing end-to-end paths should still pass unchanged. These are a framed message with a known length word and address, a config-status answer carrying a wanted count, a streamed payload whose first four bytes count up, and a design image whose header length and trailing checksum parse back. Encoding then decoding a wire FrameHeader should return the same tag and length.